The simulated dive computer cannot reproduce some failures we need to test. Three are missing: a NAK on a code-block write at an arbitrary unit, a command (or that command at one unit only) that is received but never answered, and a header block that is stored with a byte changed. Today tests reach into the simulator with ad-hoc hooks to get these. They should be available as named `--fault` options, so tests and command-line runs drive the same fault set.

The fault switches cover silence, refusing a command N times, lost acks, power loss, byte-at-a-time replies, latency, garbage bytes, refusing the two special writes at 3072 and 3080, and long restarts. None of them covers the cases I need. The profile test that drops a 0xB4 read at unit 0x130 installs a lambda on the simulator instead. I am adding four fields to DcFaults. `refuseWriteAt` is an optional unit that NAKs area-1 payloads at that unit. It shares the refusal path with `refuseSpecialWrites` rather than adding a second copy. `unansweredCommand` and `unansweredUnit` let a frame be received and then dropped before any refuse logic runs. The unit is optional, so when it is missing every frame of that command goes unanswered. `corruptHeaderWrite` flips one byte of any 0xB2 piece below unit 8 before it is stored, which gives a bad write that still gets acked.

The parser accepts refuse-write=UNIT, unanswered=CMD[@UNIT] with CMD in hex and an optional 0x prefix, and corrupt-header with no argument. It rejects units above 0xFFFF and commands above 0xFF. The header comment has to list these names. Tests should pin the parsing, the rejection of "unanswered=B4@x", and the profile test working through the new fields.